Several test and source files define file-local helpers with generic names, such as two different `RecordingDelegate` classes. This probably breaks compilation when several sources end up in one translation unit. The text field tests' recording delegate needs a distinct name so it no longer clashes with the application lifecycle one.

The text field test file has a helper class, `RecordingDelegate`, derived from `TextFieldDelegate`. It logs what the field asks and tells, such as "shouldBegin", and answers as told. The test fixture holds it as `m_delegate` through a `std::shared_ptr`. The application lifecycle test also declares a `RecordingDelegate`, but that one derives from `ApplicationDelegate`. Both probably sit in an anonymous namespace. That is harmless when each file compiles on its own, but the two collide as soon as the files share a translation unit.

I will rename this class `RecordingFieldDelegate`, which describes what it records, and update the fixture member's declared type and its `make_shared` call. The other generic file-local names get the same treatment: `current()`, `state()`, `inset` and `TouchLogView`. I prefer renaming over wrapping each file in its own named namespace because it is smaller and the names read better. The log strings and overrides stay the same, so the existing tests should pass unchanged. The real check is that everything still builds, including when files are merged into one translation unit.